After a simulated power cut, the harness checks the baseline images of the disk and also a few extra images drawn from a seeded random generator. These random extras make the set of checked states harder to follow and need a seed threaded through every caller. The set should be fixed and derivable from the pending operations alone.

Right now `Images(seed)` always includes the image that keeps nothing. When there is more than one pending operation, it also adds, for each operation, the image with that one dropped and the image with only that one kept. When there are more than two, it seeds an `mt19937` and appends four more images from random bitmasks, using bit `i % 32` of each draw. That random tail is the only thing the seed is for. To reproduce it, the caller has to pass the call number down through `CutPower` as the seed. It also means the set of images checked at a given call depends on an opaque draw rather than on the operations themselves.

I'm dropping the seeded draws and the parameter. The rule then matches the header comment: none kept, all kept, and each operation alone dropped and alone kept. The `n == 0` and `n > 1` guards stay as they are. The header declaration and the comment change to match, and `CutPower` loses its seed argument, along with the `n` passed at each of its call sites. `<random>` may no longer be needed here, but I still need to check that.

A test should pin the image count for n pending operations, and show that two calls give identical results.